Every part of the program that includes the shared window-and-input record also pulls in the Xlib and GLX headers, because that record holds the X display, visual, windows, drawables and GLX contexts. The layers that only need window size, sub-window and input state should not see X11 at all. I want the X11/GLX state to belong to the shell alone, with the rest of the code free of X headers. The context tests must keep checking the same window properties, GL state, shutdown and multisample behaviour against wherever that state now lives.

Today `mnw_struct` carries `x_visual`, `x_window[2]`, `x_drawable[2]`, `glx_context[2]` and `x_display` next to plain fields like `alias_req`, `win_now` and the pointer state. Because of those fields, the header has to include `GL/glx.h`, `X11/Xlib.h` and `X11/Xutil.h`. Anything that includes the record for `win_now` or `res_x` therefore gets all of X, with its macros and type names, even if it never talks to the server. That is the coupling I want to end.

The plan is to move the X and GLX handles into a record the shell owns, `x11`, declared in `GenC/hl_x11.h`, with `display`, `visual`, `window[2]`, `drawable[2]` and `glx_context[2]`. The record header then keeps only the plain fields, plus a comment pointing at the shell's header. I could have left the fields in `mnw` and hidden them behind opaque pointers or forward declarations. But `Window` is an integer typedef and `GLXContext` a pointer typedef from the X headers, so faking them would be fragile. A separate record owned by the X layer is cleaner. The X layer also stops calling into the alert code directly: its error handlers go through a `window_lost` callback. That is why it can drop `hl_alert.h`, and why each handler now needs an explicit `return 0` after the call that ends the process.

This context test file reads the handles all over the place. The `xprop` helper builds its command from the main window id. `WindowPropertiesAndGlState` asserts the display, window and context exist, that the current GLX context is ours and that it is direct, and that `VOVARU_nuke_context(0)` zeroes the window and context. The backdrop test walks `XQueryTree` from the drawable up to the window and unmaps the drawable. The shutdown tests check display and window state before and after `VOVARU_finishup(0)`. The multisample test queries visuals and `GLX_SAMPLES_ARB` on the chosen visual. All of these move to `x11.*`. The fields that stay in `mnw`, namely `alias_now`, `alias_req` and `res_x`/`res_y`/`res_bits`, keep their current spelling.

Since `hl_types.h` will no longer bring in X, this file has to include `GenC/hl_x11.h` itself to see `x11`, `Display`, `Window` and the GLX calls. It also uses `VOVARU_finishup`, `VOVARU_setres` and `VOVARU_nuke_context`. Those probably arrived before through headers that now get narrower, so I'll include `GenC/hl_shutdown.h` explicitly rather than rely on a transitive path. Whether `hl_alert.h` is still needed here is worth a look, though I'll keep it for now. Other test files that touch the handles, such as the frame and events tests sending synthetic `XSendEvent`s, need the same renaming and include.

One edge case matters. `ShutdownBeforeTheWindowExists` asserts `x11.display` is null before anything has run, then calls finishup, setres and nuke_context and expects the display null and the window zero. So the new record has to start zero-initialised as a static, as `mnw` did, and the teardown paths must tolerate a null display. In `ShutdownTearsDownWhatWasMade`, the connection must also stay open after finishup, because the test still does `XSync(x11.display, False)` before checking the window is gone via `xprop`.

The tests should pin down that behaviour is unchanged by the move. That means the same WM properties, the drawable being a child of the window at 1024 by 768 with no event mask, the backdrop colour showing once the drawable is unmapped, teardown zeroing window and context, and multisample fallback finding no visual above the level obtained. I'm changing only where the state lives, not any assertion.